The build-library command trusts whatever sits at the paths it touches. In the output folder it writes each new file under the final name plus ".new" before renaming, so a link already sitting at that name makes the build write through it into a file somewhere else. In the source folder a manifest that is a pipe or a link to an endless device hangs the build or makes it read without end, and a text may be a link to any file on the machine. The build should only write files it creates itself and only read plain files inside the source folder.

Today the build wraps each output in a small pending-file class that names its temporary file by appending ".new" to the target and renames it over the target on commit, while each writer opens that file with TFileStream in Create mode. On failure the destructor removes the temporary path. The name is fixed and known in advance, so whatever already lives there gets opened and written. If it is a link, the write lands at the link's target. Even the cleanup path removes by that name, which could delete someone else's entry. On the reading side, the manifest is opened by path and read to the end, and text paths in it are joined to the source folder without asking where they finally lead.

For writing, I don't want to just remove any stale ".new" first and then create it. That still leaves a window, and it still deletes an entry the tool did not make. Instead the three outputs go through a shared save-file helper that creates a fresh temporary file it owns and renames it over the target only when the file is complete. Create mode in the stream should refuse an existing name or a link rather than open it, and the stream tests pin that down. The document save code uses the same helper, so its tests move from checking one fixed temporary name to checking that the folder holds only the expected entries afterwards. WriteTexts and WriteIni take the save file and write into its stream. The per-writer Sync calls probably become the helper's job at commit, which still needs checking.

For reading, the manifest must be a regular file once opened. Both a FIFO and a link to /dev/zero should fail with "library.qbs: the manifest is not a regular file". Ideally the check applies to the opened file, not to a separate stat of the path. For texts I compare resolved paths against the resolved source folder. A link that stays inside, like texts/q1a.rtf pointing at ../q1.rtf, must still build, so rejecting every link would be too strict. The error names the manifest line and the path as written.

The tests should plant links at all three ".new" names and check several things. The victim file outside is untouched and the build succeeds. Each output is a regular file, not a link, and the planted links are left alone. The folder ends up with exactly six entries, so no temporary files are left behind. The reading test covers the FIFO, the /dev/zero link, a text linked outside the folder with its line-30 error, and a link inside that is accepted.